The simulated USBTMC device can fault-inject several host-side problems, but two things are missing or off. First, it cannot send a reply whose bTagInverse is not the inverse of bTag, so the host's header validation against a corrupt header goes untested. Second, when the packet limit is set, the reply header itself gets split across Bulk-IN transactions, which is not how a short-packet device behaves: a transfer's first transaction should carry the whole header. I want both fixed so the host's reply parsing is exercised realistically.

Right now queue_reply encodes each DEV_DEP_MSG_IN with usbtmc::encode_dev_dep_msg_in and pushes it onto in_transfers_. bulk_in then hands out at most room bytes per call, and if faults_.packet_limit is non-zero it also caps each piece at packet_limit. With a small limit, the header is cut into several transactions. That tests the reassembly of message bytes, but it also breaks up the header, which probably isn't what the fault is meant to model.

For the new fault I add a bad_tag_inverse flag to UsbtmcFaults. After encoding, I flip a bit of the header's bTagInverse byte in the queued transfer. That byte is at offset 2, and XOR with 0x01 is enough to break the inverse relation while leaving bTag alone. I'd rather corrupt the finished bytes than teach the encoder to produce bad headers, because that keeps the real encoder clean. For the packet limit, I redefine it as a limit on message bytes. When in_offset_ is 0, the cap becomes usbtmc::kHeaderSize plus packet_limit. Later pieces stay capped at packet_limit. The cap still goes through min with room, so a small room can still split the header. I'll update the comment on packet_limit to say it counts message bytes, with the first piece also carrying the header.

Tests should pin down two things. With bad_tag_inverse set, the host rejects the reply, probably with a header or tag error. With a packet_limit smaller than the header, the first Bulk-IN piece has exactly the header plus packet_limit bytes, and the reply still reassembles correctly.